Every platform handle type that hides its backend state behind a pointer repeats the same boilerplate: a hand-written deleter per state type, or five defaulted special members per wrapper class. Cleanup logic lives in those deleters, not with the state. I want one shared way for backends to own their state, so adding a handle type stops costing a page of repetition.

Right now this Win32 file defines FileLockStateDeleter::operator(), which checks for a non-null state with a valid handle, calls UnlockFileEx over the whole range, closes the handle, and then deletes the state. The POSIX side, the registry key and sandbox states, and OpenedProcessState all have near-identical deleters. Pipe, OsFile and Process instead restate their constructors, destructor and moves out of line. The reason is always the same: the state type is incomplete in the header, so deletion has to happen in a translation unit that can see the full type.

I'll let the headers use a shared StatePtr<T> and have each backend explicitly instantiate StateDeleter<T> after the full definition. For that to work, cleanup moves into the state's own destructor. FileLockState gets a destructor that returns early on INVALID_HANDLE_VALUE and otherwise unlocks, then closes. Null states no longer need a check, since a null pointer is never passed to the destructor. Call sites that build states with a bare new or release() now hand over a std::move'd unique_ptr, so StatePtr probably has to accept that conversion, which still needs a look. A test should check that destroying a FileLock frees the lock right away, so a second lock on the same file succeeds, and that a default, empty lock is harmless.